The test suite has grown many small tests that overlap in what they check, which makes it slower to read and maintain. Trim it so each behaviour is pinned in one clear place, without losing coverage of anything users rely on.

In this file the parameterised `BothEngines` suite has a test, `ProgressCountsTo256InOrder`. It compiles `samples::Typical` from an `mt19937` seeded with 1 through `Compile` on each engine. It collects every progress callback value and asserts there are exactly 256, numbered 1 through 256 in order. The same pass across the test files merges or drops narrow tests, such as the CDF file tests and the logic-load tests. This one is a narrow contract check on a side channel rather than on the compiled arrays, so I am dropping it here.

Before I remove it, I need to confirm that the progress callback's count and order are still exercised somewhere else, probably wherever the callback is actually consumed. If nothing else covers it, that contract loses its check. The `INSTANTIATE_TEST_SUITE_P` for Fast and Reference stays valid, because `SpecifiedArrays` and the other tests still use the fixture. I also need to check whether `<random>` or `<vector>` includes are still needed by the remaining tests.